Looking up a column by name in a DBF table is slow. Every call to `DbfFile::field_index` walks the whole field list and compares names character by character, without regard to case. Tables with many columns pay that cost on every lookup, and lookups happen often. Lookups should take near-constant time. They must still ignore case, return -1 when a name is missing, and pick the first column when names repeat.

Right now `field_index` scans `fields_` from the start on every call. It skips names whose length differs, compares the rest with `std::tolower` on each byte, and returns the first index that matches. The cost grows with the number of columns and is paid on every call. The field list is fixed once `open` has parsed the header, so I can build a map from lower-cased name to index right after `parse_fields`. I'll store it as an `unordered_map<std::string, int>` member named `by_name_`, next to `fields_` in the class, and add the `<unordered_map>` include to the header. `field_index` then lower-cases the query the same way and does a single find.

The old scan returns the first match for duplicate names. `emplace` does not overwrite an existing key, so building the map in index order keeps that rule. Lower-casing goes through `unsigned char`, as before, so high bytes behave the same. A test should cover lookups in mixed case, a name that is not there (-1), and two columns whose names differ only in case, where the lower index must win. I also need to check whether anything else fills or changes `fields_`, perhaps a create path that goes through `lay_out`. If so, the map has to be built there too, or lookups on such tables will fail.